When a typed translation is wrong but nearly matches one of the word's translations, the message should name that translation as the right one. Today it names some other translation instead. A wrong letter case on "Building" is answered with "Правильно - house". Typing "ежик" under exact rules says nothing of the near miss and gives the generic correct answer, not "ёжик". The learner should see which answer they nearly typed.

The current judgeTyped accepts an entry only when it matches exactly or as the rules forgive, comparing through comparable(). When the entry is wrong, it builds the message from the translations not typed yet, so the named right answer is just one of those. It is not the one the entry was close to. Also, е versus ё is noticed only as a forgiving rule and never reported as a near miss, so "ежик" against "ёжик" counts as a plain miss. I am moving the matching into AnswerGrader, grading first against the missing translations and then against the ones typed before. The grade tells which translation was meant, and the new answer field carries it into the message. I am not patching the message picking separately.

The tests in this file need the new expectations. "Building" stays a LetterCase miss but now names "building", and "ежик" becomes a Yo near miss naming "ёжик". Cases that stay as they are should keep passing. A real miss ("hut") still names "house". A near miss of a translation typed already still counts as no near miss. The learner session test for "ДАЧА" should likewise name "дача".